The microphone rig test records the rig's own microphone under a fixed source name. The cable sink, speakers sink and mic feed sink can each be renamed through the environment, but the microphone source cannot. On a rig where that source has another name, the test can't run. It should be configurable the same way, with the current name kept as the default.

In DuringSpeechEachModeGivesTheCableWhatItSays, the speak_while_humming lambda builds three recorders. The cable and speakers monitors get their names from test::rig_cable_sink() and test::rig_speakers_sink() with ".monitor" appended. The own_microphone recorder instead uses the literal "rig_microphone". The test helpers already have rig_mic_feed_sink(), which reads an environment variable and falls back to "rig_mic_feed", and the sink helpers probably work the same way. The microphone source is the only name without that option, so a rig that names its source differently makes this recorder fail or record from the wrong place.

I'll add a matching helper, rig_mic_source(), declared next to rig_mic_feed_sink() in the header. It reads ONDREL_RIG_MIC_SOURCE and returns "rig_microphone" when the variable is empty, so existing setups behave as before. The call site then uses the helper and keeps kRate and 1 channel. Any other test that hardcodes "rig_microphone" still needs checking so it can switch too. No new test is needed; the existing test stays the coverage.